Several UI test files each define their own identical helper that installs a fresh routing registry for the duration of a test, so routable knobs don't leak into the process-wide fallback. Copies can drift apart. The helper should be defined once and shared by every test that needs it.

Right now this test-support header declares a ScopedRoutingRegistry struct in lantern::test, and at least two other test files carry verbatim copies of it in their anonymous namespaces. Each copy's constructor calls RoutingRegistry::setCurrent with its own member registry. The stated reason is that routable knobs register in the current registry, and each test should bring its own. Three copies of the same struct, with the same comment, invite divergence. If this header and another file's local copy both end up in one translation unit, they could also clash.

I'll move the struct into a shared header, ui/ScopedRoutingRegistry.h, in lantern::test. This header then includes that instead of ui/matrix/RoutingRegistry.h. The other test files do the same and pull the name in with a using-declaration. The constructor body has to stay exactly as it is. A plain compile of all the tests is the check, because behaviour should not change.